When the main window sits near a screen corner and is zoomed to a larger size, it moves only as far as its frame must to stay fully on screen. That part works. Zooming back to the smaller size leaves the window at the fitted spot, though, and the settings file also saves that spot, not the place the user chose. The window should return to the user's place when it shrinks, and the saved place should be the user's. If the user actually moved the window after the fit, the new spot becomes the user's place.

Today `Place` in the frame watcher computes an on-screen corner with `OnScreen` and moves the window there. In the framed case it does this through `PlaceFramed`. The place it was asked for is forgotten once it has been clamped. `WindowFramePlace` only reports where the frame stands now. Anything that asks "where should this window be" afterwards therefore sees the clamped corner. Examples are the settings writer, the full-screen round trip through `savedPosition_`, and probably the zoom code that re-places the window. The user's intent is lost after a single oversized zoom.

I don't want to stop clamping. The window must still stand whole on the screen. Instead I'll have the watcher remember two things: the place it was last given (`given_`) and the corner that place resolved to (`placed_`). I'll set `placed_` in each of the three branches: before creation, framed via `PlaceFramed`, and shown but not yet framed. A new query then returns the given place only while the window's current `Where()` still equals that resolved corner. If the window is anywhere else, the user or the window manager moved it, so the current position wins. This avoids hooking move events to tell user moves from our own. A window without a watcher simply falls back to `WindowFramePlace`.

Callers have to change too. `WriteWindowSettings` should save the user's place. Going full screen must also record it alongside `savedPosition_`, so closing while in full screen still saves the chosen place rather than the fitted one.

Tests should pin down both sides of the rule. A place partly off the screen should fit the frame to the screen's bottom-right corner while still reporting the given place. After a real move, the new position should be reported. At the app level, I'll test a zoom to a large size and back, with and without a move after the fit, checking both the final frame corner and the x/y saved to the settings file.